The day-of-work end-to-end test only ever types text markers into Word documents, and it injects faults at random across every service call. So picture uploads are never exercised, and the online save flow rarely meets a failing call. The test should insert pictures and fail calls of the flow being sent, while still judging claims of success correctly when a save reports that some pictures could not be uploaded.

Today `InjectFault()` takes no arguments and picks its match from one fixed table of every call the services know. A fault rarely lands on the calls of the save or send in progress. Edits in Word are always typed text markers, so `writer.uploadImage` is never really driven. I'm giving `InjectFault` an optional `among` list, defaulting to empty, which means any kind. That keeps `WorldStep`'s existing calls unchanged, and `SendOnline` can pass the calls of its own flow. I'm not adding a second function because the same kinds table and params build should be reused.

For pictures, the fixture needs `pictures_`, the set of markers that are pictures, so that claims can be judged and the end-of-run summary can count them. It also needs `picturesLeftOut_`, reset on each step. When a save says pictures could not be uploaded, a claim still holds if the missing markers are pictures, and the temporary copy must be kept. Tests should check that claims with left-out pictures pass, and that a failed sign-in doesn't trust the flag.